The text viewer has three gaps in an editable text. When the user changes the text, closes, and answers Yes to "save the changes?", the text is not reliably kept if the program has no save handler of its own. Ctrl+F and Ctrl+S do nothing in the window. Print and Print Preview are always offered, but with no text print dialog registered they can only end in an error. The wanted outcome has three parts. Yes should always keep the text, asking for a file name when needed, and cancelling that should leave the viewer open. The usual keys should work. Printing should appear only when it can succeed.

Today `TTextViewerView::CanClose` asks through `OnAsk` and calls `Save()` directly when the answer is Yes. I need to check exactly what `Save()` does when the program has installed no save handler. Probably it does not write anywhere, so the user's typing is dropped even though they chose to keep it. The fix belongs in `CanClose`. If `HasSaveHandler` is missing or reports false, I ask `OnSaveDialog` for a file name. If that dialog is cancelled, I return false so the viewer stays open. If a name comes back, I call `SaveAs(fileName)` and then `Save()`. I could instead hide the Yes answer or treat it as No. But that would throw away text the user explicitly wanted kept, so asking for a name is the right behaviour.

The keys are missing because the actions carry no shortcuts. Find gets `QKeySequence::Find`. Save is less simple, because some option sets hide Save and show only Save As. Ctrl+S should go to whichever of the two is offered, so I add an `AssignSaveKey` that reads Save's visibility and gives the key to one action only. That avoids two actions holding the same shortcut, which Qt treats as ambiguous. It has to run at construction and again in `SetOptions`, since options change visibility.

For printing, the facade `CTextDialog::Print` creates an `ITextPrintDialog` from `CComponentFactory`. Nothing registers one by default, so the click fails. The execute-dialog tests currently expect that failure to show up in the error box as an interface-not-supported message. I add `CTextDialog::CanPrint`, which checks `CComponentFactory::Find`, and a matching `CDialogs::CanPrintText`. `TEditHandler::UpdateActions` uses its `CanPrint` hook to hide FilePrint and FilePrintPreview. Catching the exception and showing a friendlier error would still offer a button that cannot work, so hiding is better.

A registration may happen after the view is built, so `Showing` also calls `UpdateActions`. `PrintOutput` itself keeps throwing; only the buttons go away. In the execute forms, Done has to close up next to Save when Print is hidden.

The tests should pin down several things. Yes without a handler, with the save dialog cancelled, keeps the form visible. Yes with a name writes "typed\r\n", and `Execute` returns false because the close did not go through Save and Close. With options 2 (editable, Save As shown), Ctrl+F shows the `TFindDialog` and Ctrl+S opens a save dialog that writes the lines. The keys should be sent to `form.windowHandle()`, as the window system delivers them. To answer the file dialog I find its `fileNameEdit`, set the name and press Return. An empty name means reject.

For printing, the test first checks both actions are hidden. It then registers any class, here `CTextViewerDialog::ClassType()`, under `ITextPrintDialog::IID`, shows the viewer again and expects both visible. A scoped guard calls `CComponentFactory::Clear()` so the next test starts unregistered. The other tests also have to change: the edit handler test now expects A_FilePrint hidden instead of enabled, and the execute tests expect no Print button and no error.